Several GUI tests each carry their own copy of the same trick: queue a zero-delay timer, then poke whatever popup or modal widget is active. They pick an item from a line edit's own context menu, or answer a dialog that a call opens and blocks on. The copies drift apart. If the popup never appears, they fail unclearly or not at all. These tests should share one helper, and a missing menu or dialog should show up as a plain test failure.

In the key-filter undo test, a paste from the edit's menu is done by hand. A QTimer::singleShot(0) lambda casts QApplication::activePopupWidget() to a QMenu. It triggers every action whose text starts with "&Paste" and closes the menu. Then a keyboard QContextMenuEvent is sent to the edit so its menu opens. Another test file has the same code as a local ChooseFromMenu with a "chosen" check. The message-sink, link-UI and print tests repeat the pattern for modal dialogs. An ASSERT_NE inside a timer lambda only returns from the lambda, so a missing popup is easy to miss.

I'll move the menu case into a shared GuiTestSupport header as test::ChooseFromEditMenu(edit, item). It should trigger only the first match and report a failure if nothing matched, as ChooseFromMenu already does. This file then calls it with "&Paste", and the QTimer, QMenu and QContextMenuEvent includes go. I'm sharing the existing approach rather than driving the menu with mouse clicks, which depends more on the platform. The test still has to prove the paste brings the text to "ABCDE" and that one undo takes it back to "ABC". That is the behaviour to keep passing after the swap.